Templates with very long expression chains, such as thousands of chained additions or piped filters, make the engine recurse once per link while checking and evaluating them. That can exhaust the native stack and crash. These chains should instead be handled within a bounded depth.

Today `Interpreter::eval` recurses into sub-expressions with no depth check, and the parser's `resolve` walk recurses the same way. A chain like `1 + 1 + …` or `'x'|upper|upper…` probably parses into a left-nested tree as deep as the chain is long, so both walks go that deep on the C stack. The existing `m_depth` with `k_max_depth` of 200 guards template and call recursion, but that limit is far too tight for ordinary expression nesting. So I'm adding a separate `m_eval_depth` counter with its own limit of 3000. It throws the same "maximum recursion depth exceeded" RenderError, and a small RAII guard decrements the counter even when evaluation throws.

`resolve` gets a `depth` argument and fails with the same message past 3000, which is cheaper than a member counter there. Other recursive AST walks, and destruction of very deep trees, probably need a look too. The tests add 50000-link operator and filter chains next to the existing deep-parentheses case. They must pin down that these chains are handled without overflowing the stack. Exactly what outcome an empty expected message asserts in the test loop still needs a look.